The stop tests cover a run in which a debugger is still attached when the limit or signal arrives. They do not cover a debugger that attaches and then detaches, which leaves the program running unsupervised and flooding a pipe that nobody reads. A time limit must still end that run promptly with the usual timeout status. Without a test for this case, a regression there could go unnoticed.

The table-driven test in RunnerStops already has a Holder enum with None and Debugger values. When a case uses Debugger, it connects to the port parsed from the runner's stderr and holds that connection for the whole case. None of the cases exercises the path after a detach, where the stub lets the program continue on its own. In that state the program is running again rather than stopped under the debugger. With "flood" it probably blocks writing to a full pipe, and the timeout has to work through that. I want a third holder kind that connects and then sends a GDB remote detach packet, "$D#44". That is five bytes, and I assert that ::send returns exactly 5, using MSG_NOSIGNAL so a closed socket cannot kill the test.

I will add a third enum value, not a flag on the case, because the rest of the table already keys behaviour off the holder. The connect condition then becomes "holder is not None". The new case uses "--timeout 1 --gdb 0" with hostile flood and waits for "waiting for gdb". Its signo of 0 means it relies on the existing check that the run does not end within 500ms. It then expects exit status 124 within kPromptly. What the test pins down is that the program does not end early, but the run still ends within the time limit once the debugger has gone.